The drained-volume, drainable-porosity, upward-flux and Green-Ampt sections of the page name the run's .OUT file as their source, when the model actually reads its values from .SIN. When a figure is drawn, any open tables for that section are also left off the page. Each section should name the file the model reads and show every table it has.

In the sections() table, each entry carries a lambda that returns the run files named under its heading. Today the drained-volume/porosity entry returns n.wtd and n.out, upward flux returns n.upq and n.out, and Green-Ampt returns n.out alone. The figures in those sections now compare against .SIN, the rows the model reads, so naming .OUT there points the reader at the wrong file. I am swapping .OUT for n.sin in the first two. Green-Ampt gets both n.sin and n.out, probably because its parameters still come partly from .OUT. The tests elsewhere expect a data-series named ".SIN, the rows the model reads" and drop .SIN as well as .OUT before the Green-Ampt figure becomes unavailable.

In add_figure_sections, a built figure is followed by its extra tables, which are added with the flag true. But b->open_tables never reach the page. I am adding each of them with page.add_table(t, false) after the figure, still inside the per-figure loop. I still need to check how the `any` flag handles a section that has only open tables. A test should pin the .SIN name in the section heading and check that the open tables appear after their figure.